While the full score list is open from the menu, losing the display (for example, after a mode switch) must not break it. The back surface should be restored and the list should stay open until Escape is pressed. Today nothing checks that path, so it could regress unnoticed.

The menu test already covers the link to all the tables. A click at 560, 425 makes menu return 1 and sets showScoreList to 1, and Escape then clears it. Nothing covers what happens if the display is lost while that list is up. The null backend can simulate this with null_backend::loseDisplay(). The score-list path probably needs a look to confirm it notices backSurface.lost and restores the surface before drawing, rather than leaving it lost or dropping back to the menu.

I'll place the new check between the click and the Escape. After loseDisplay, one menu frame at the same spot with no click should still return 1, keep showScoreList at 1, and leave backSurface.lost false. Sending no click matters, so the frame cannot re-trigger the link and hide a wrongly closed list. The existing Escape check that follows then confirms the list still closes normally after the restore.